The rate tool offers only two ways to rate a section, design or fit, and the fit can only search depth over candidates or continuously. Users want three more things. They want a global depth search, for basins that may have no stiff layer. They want to run both methods together, so the fit gets the design method's second opinion and disagreements above a chosen share stand out. They want a way to record a run and replay it later, so a rating can be reproduced exactly. The command line, its usage text and the report should all accept and describe these choices.

Today the option parser takes `--method design|fit` and sets `o.rating.method` to fit only when the value is "fit", otherwise design. `--depth` takes candidates or continuous. The usage text lists just those choices. There is nowhere to ask for both methods, a global depth search, a noise model, a disagreement threshold, or a run record.

For `--method` I add a "both" choice. It sets `o.rating.method` to fit for both "fit" and "both", so the fit remains the primary rating, and it sets a separate `o.both_methods` flag. I chose a flag over a third `zalk::Method` value because the library only knows design and fit. "Both" is a tool-level idea: the fit plus a design second opinion that gets added afterwards. The report summary then has to show "both" when that flag is set, and it has to name "global" in its depth setting. `--depth` gains "global", which maps to `zalk::DepthSearch::global`. Any other value still falls back to candidates, after `choose` has refused unknown values.

The remaining new options are `--noise MILS,SHARE`, `--disagree SHARE`, `--record` and `--replay`. I'd rather keep them out of this long if-chain, so I route them through `parse_fit_option(arg, value, o)`, which lives with the run-record code. That is why this file needs run_record.h. The branch goes before the survey options and `--help` and after the other existing options, so those options still take precedence. Outside this parser, run() has to expand replayed arguments before parsing and keep the recordable ones. Options gains fields for `both_methods`, `disagree_share` (default 0.2), the record and replay paths, and the argument list. `write_results` now takes the Options.

Tests should pin several behaviours. "both" must parse to the fit method with the flag set, and "global" must reach `DepthSearch::global`. Bad values must still be refused with the updated usage message. The library tests check that a global search finds a basin with no stiff layer and refuses unusable noise and depth settings by name. For the parser, I also want a check that a `--noise` value which isn't two numbers is refused. That depends on what `parse_fit_option` validates, which I still need to confirm.